Several test suites that run against the real service each repeat the same setup: a temporary directory, a server process started in it, and teardown of both. The copies drift and every new suite pastes them again. I want one shared way for a suite to get its server, with each suite still choosing how to start it.

Right now ServiceContract creates a TempDir in SetUpTestSuite, starts a server through ServerProcess::startOrAttach with dir->path() / "data", and deletes both in TearDownTestSuite. It also declares its own static dir and server pointers. Uploads and HostileClients repeat the same pattern with ServerProcess::start, and HostileClients adds flags plus a key file. I want to move this into a CRTP base, SharedServer<Derived>. The template parameter gives each suite its own statics, so suites do not share one server by accident. The base exposes startServer, which takes a starter callable and passes it the data directory. It also supplies a default TearDownTestSuite.

With the base in place, ServiceContract only needs SetUpTestSuite calling startServer(ServerProcess::startOrAttach). Its own teardown and the static pointers go away. SetUp keeps asserting that server is non-null, because a failed start should fail each test clearly instead of crashing. HostileClients is the edge case. It writes the key file into dir before starting, so the base has to create dir before it calls the starter. Its own teardown must delete user before it delegates to the base.